The calendar module is meant to be plain date arithmetic and date-text handling, but it currently knows about the program's run parameters: it checks the run's start-date fields, holds the state a run keeps between steps, and prepares the start of a run. That ties low-level astronomy code to the input and application layers. The calendar should offer only generic date-text helpers, and all run-specific start logic should live with the runs. Runs must behave exactly as before.

Today the calendar header includes input/run_parameters.h only because of four things. StartDateTextsAreNumbers checks StartMonth, StartDay and StartYear through the internal TextNumber. CalendarState holds StartJD, DisplayJD, RowJD, DayFraction, NoonFlag and the date and label texts. PrepareRunStart forces day "1" for a full month, builds StartDateText and InstantLabel, computes StartJD with JulianDayNumber on the values FieldValue gives, and lowers DisplayJD by 0.5 for midnight. SetDayFraction sets 0.5 or 0 from NoonFlag. None of that is calendar math; it is run bookkeeping.

I will strip those out and expose only what the run code actually needs from the calendar's internals. IsNumberText is a thin wrapper over TextNumber(...).has_value(). DateFieldValue forwards to FieldValue, which is documented as taking the whole text as a number or else its leading digits, rounding to nearest with ties to even, and clamping to 16 bits. With these two, CalendarState, PrepareRunStart and SetDayFraction can move into the application layer unchanged. Both the ephemeris run and the aspectarian run call PrepareRunStart, only the ephemeris run calls SetDayFraction, and both use CalendarState through app.cal, so they will need the new header. The start-date check, probably in CheckRunInput, has to apply IsNumberText to each of the three fields instead. The file comment loses "and the start of a run".

Tests should pin down IsNumberText accepting blanks around a number and rejecting pasted junk. They should also check that DateFieldValue gives the same results as before for leading-digit text and for out-of-range text. Finally, PrepareRunStart must still force day "1" for a full month, set the noon and midnight labels, and apply the 0.5 DisplayJD shift for midnight.